The study code (rows, tables, JSON reading, resume, collecting) sits inside cli/ today, even though it is its own layer and python/ needs it too. It is moving to a new study/ folder, but the include-layout check has no rule for that folder. Includes in or out of it would probably go unchecked, so shell/ could come to depend on study code without any warning. The layout rules should place study/ above analysis and shell, with only cli/ and python/ allowed on top of it. A wrong include in either direction should be reported with its file and line.

The layout check works from a table in `allowed()`. Each product folder maps to the set of folders it may include. `layoutFaults` reads every include in the tree. It skips any target folder that has no entry in that table, treating it as tests or generated files, and reports the rest with file, line and a fixed explanation of the layer order. Right now cli/ and python/ sit on top and may include everything below them up to shell. There is no study entry. Once the study sources move out of cli/, an include of "study/..." from shell/ would hit the `allowed().count(target) == 0` branch and be passed over silently. Files inside study/ are probably not checked at all either, though I should confirm how the source-side lookup handles an unknown folder.

So study needs its own row in the table. It gets io, core, files, analysis, display and shell, since it drives headless runs through shell. I am deliberately leaving out display/gl, because study code has no business touching OpenGL drawing and the shell layer already shields it. cli and python each gain study in their sets, which keeps study strictly below them. No lower folder gets study, and that is the whole point: shell, analysis and the rest must not reach up into it. I considered leaving the study files inside cli/ and just letting python include cli. That would pull command-line code into python and blur what the layers mean, so a separate folder with its own row is cleaner.

The explanatory text has to stay truthful. The comment at the top of the file and the fault message both spell out the layer order, so both need a clause saying study/ sits on analysis and shell. The moved sources and the test that includes them must switch their paths from "cli/study_..." to "study/study_...". The JSON, table, collect and resume files are the ones I know about. Anything else that includes the old paths still needs a look, along with the build lists.

For the test, the planted-fault case should show both directions. First, a study/ file that includes something from shell/ must produce no fault, and a second include from cli/ in the same file must be flagged. Second, a shell/ file that includes a study header must be flagged with "shell/ may not include study/". That raises the expected count from four to six.

The faults come back ordered by path, apparently sorted. So the shell/run.cpp fault lands fifth and the study/row.cpp fault lands sixth, after the existing display ones. The study fault must name line 2, which proves the shell include on line 1 was accepted and that line numbers stay correct in the new folder.